While a tool window is kept on top, a modal dialog of the main window shows above it, but clicking the on-top window sends the dialog beneath it. The dialog is then out of sight and the clicked window ignores input. Modal dialogs shown while such a window is open should stay above it.

Today setOnTopWhileShowing puts the stays-on-top hint on a window that is being shown, while another window is kept on top. It overrides the widget flags and sets them on the native window, but it leaves the native window's transient parent alone. A window manager keeps a transient window above its parent only. A modal dialog of the main window therefore drops under the on-top tool window at the first click on that window. The hint alone is not enough. The dialog also has to stop belonging to the main window while it is on top, and belong to it again once the on-top window is gone.

I'll clear the transient parent when the dialog goes on top, and restore it to the owner's handle when it goes off top. This applies only to application-modal windows. A window-modal dialog blocks only its own window, so it keeps its parent. A dialog whose owner itself stays on top, such as a file dialog's question, stays with that owner. A test should check, for each kind of dialog, the widget hint, the native hint and whether the window lost its transient parent. It should also cover a modal window shown again after the tool window closes.